When picscrub is given several files and the disk fills up while it writes one of them, it reports the system's cause for that file and exits with 3. It then carries on to the next file on the command line. That next file hits the same full disk, so the run adds more failures and may leave stray files behind. A full disk or a failed write to the rebuilt file should instead be treated as a critical error that ends the run after the current file. Later files must be left untouched, and the exit status stays 3.

Today the main loop calls strip_file (or strip_file_json) on each name and records last_status, then calls finish(last_status) only after the loop. A write failure on the output or on the scratch file comes back as STRIP_ERROR or MF_SYSTEM_ERROR. Nothing marks it as different from an ordinary per-file failure, so the loop keeps going. I want a single flag that says "a critical error happened". The loop checks it after each file and calls finish(STRIP_ERROR) at once when it is set.

There are two sources of such errors. In the memory-file layer, a failed fb_write in mf_write, a failed close in mf_rewind, and ENOSPC or EDQUOT when creating the disk share in open_disk_share should all mark the run. I will route them through a small critical_system_failure that sets a flag and then defers to system_failure. That way the message and the system_cause stay exactly as they are now. Only ENOSPC and EDQUOT count at creation time. Other creation errors, like a missing directory, are per-file problems. EEXIST still means MF_DISK_ERROR. In the recopy layer, fail_write always counts, and open_output counts only ENOSPC or EDQUOT. Rather than thread statuses through strip_file, I will keep a flag in the report module. strip_critical_seen will OR it with mf_critical_failure(), so the loop has one question to ask.

I could make the error a distinct STATUS value that bubbles up. That would touch every caller that maps statuses to exit codes and messages, and the JSON path too. A sticky flag leaves the existing error text and the exit code alone. It is fine for the flag never to reset, because the run ends as soon as it is set.

The existing write-failure test covers four cases: plain, scratch, overwrite with scratch, and overwrite in memory. I will add a second picture, next.gif, after pic.gif on the command line. Each case should then show that the status is 3 and stdout never names next.gif. It should also show next.gif still holds the original bytes and the error text is unchanged. The expected directory listings gain next.gif. The -o -s case should still list PICSCRUB.$$$, because the kept scratch file must survive the early finish.